The fifth tab of the main window, the database page, is only an empty placeholder widget, so users cannot reach the database from the GUI at all. It should become a working page that lets users run database commands and read from and write to files through it. Its command labels must follow the chosen interface language like the rest of the window. Because the page may do work in the background, that work must be stopped before the day's totals are booked on close, before shutdown releases the database connection, and when an unhandled exception occurs.

Today buildWindow creates TabSheet5 as a bare QWidget with an object name and nothing else. The header declares it as QWidget*. TMainform never talks to it again, not in applyLanguage, openDatabase, FormClose, ReleaseAll or ApplicationException. I am turning it into a real DatenbankTab and declaring the member with that type so the form can call into it. The object name is dropped because the tab probably sets its own; that needs a check if anything looks it up by "TabSheet5". The tab needs several collaborators: the Database, the language object, the message sink and two file choosers. I am adding chooseSaveFile to MainformServices next to chooseFile so tests can stub it the same way.

I hand these in from openDatabase, right after the version is known, instead of passing them to the constructor. At buildWindow time DBc probably does not exist yet, so the tab gets a setServices call once the connection is open. applyLanguage also pushes m_sprache->befehlItems() through setCommandTexts after refilling the update combo, so command labels follow language switches. I should check whether applyLanguage can run before openDatabase. The tab must cope with texts arriving before services do, and with having no services at all.

The tab probably runs queries on a worker, and that worker must not hold the database while the form books the day or after the connection goes. So shutDown is called in FormClose right after stopTimers and before rollOverDay, again at the start of ReleaseAll, and in ApplicationException after stopTimers. That makes shutDown run more than once on a normal close, and possibly on a tab that never got services, so it has to be idempotent. Tests should check that shutDown comes before the rollover and before the database is released, that repeated calls are harmless, and that switching the language updates the tab's command texts.